Transfers made by S3Client currently fail on the first problem. A passing failure is reported to the user straight away: a 503 SlowDown, an InternalError sent after a 200, or a dropped connection. Requests are signed with the local clock, so a machine whose clock has drifted can have every request refused. Uploads and downloads should be asked again when a failure is only passing, and they should stop promptly when cancelled. A download must not silently start over once part of the object has already been written to disk, because that would run behind the progress the user has already seen.

Today `upload` hashes the file and signs the request once with `S3Signer::sign`, using `std::chrono::system_clock::now()`. It then hands the request to `send(request, true, perform)`, which makes one attempt. `downloadObject` builds a `const S3Request` through `signedRequest`. `streamToFile` receives that request by const reference and calls `transport(request, perform, false, false)`. Those two bare booleans control byte counting and body logging. Nothing in this path knows how to try again. The stop token never reaches the transport itself; it only travels inside the exchange lambdas.

Retrying needs the transport to own what it sends and to be able to send it more than once. A signature made once from the local clock can be stale or skewed on a later attempt. So I want a request type that carries what re-signing needs, which is `Outgoing`. I build it with `signedFor(std::move(request), bucket.endpoint, bucket.region, credentials, payloadHash)`. The endpoint is passed so the signing time can come from the server's clock, probably the same `serverTime(bucket.endpoint)` that multipart part uploads move to. Requests are then moved into `send` and `transport` instead of being passed by const reference. That is why `streamToFile` takes `Outgoing` by value and `downloadObject` moves its request in on both branches.

I am replacing the pair of booleans with `TransportOptions` rather than adding a third and fourth positional flag. The streamed download now needs `countsBytes`, `logsBody`, `stop` and a repeat rule. Other callers need a `retry` mode and an `accept` hook, as multipart creation does with `Retry::whenThrottled`. Named fields keep each call site readable. The stop token becomes an explicit argument to `send` so waits between attempts can end on cancel. In `downloadData` I build the `Perform` from a copy of `stop` first and then move `stop` into `send`, so the same token is not used after it has been moved.

Upload repeats are correct only because the `perform` lambda calls `body.source()` inside itself, once per attempt. Every attempt therefore sends the file from its first byte. I'll note that in a comment, since a source created once outside the lambda would resend a half-read stream. The payload hash is computed once before signing, which is fine: the bytes do not change between attempts. The progress throttle is shared across attempts. The empty-file `finish()` after `send` stays as it is.

Downloads are the delicate case. `streamToFile` opens the `StagedFile` lazily when the first response arrives and writes through the `WriteBatcher`. If a connection drops after that point, a retry would write the object again behind the progress already reported. So `mayRepeat` is `[&file] { return !file; }`. Attempts may be repeated until the file exists, and after that a lost connection ends the download. It still needs a check that the transport consults `mayRepeat` for connection losses, not only for error statuses.

Tests should pin down several things. A passing failure is asked again exactly as often as the policy allows; the multipart and copy tests expect 4 attempts under `retriesWithoutWaits()`. A 403 is asked only once. An upload retry resends the whole body from its start. A download whose connection breaks after its first bytes fails without a second GET, while one that fails before any byte arrives is retried. Existing tests that expect a single request for a 503 or an error inside a 200 need a no-wait retry policy and updated request counts.